The soak tests that run repeated encode sessions and then check that private bytes and handles stay flat fail under Wine. The library itself is not at fault. Each MFXInit/MFXClose of the oneVPL dispatcher retains on the order of a hundred KiB there, even with none of our code involved. Today the flatness check allows only a fixed per-round allowance, so this dispatcher growth reads as our leak. The tests should still catch real leaks in the library but tolerate what the dispatcher itself keeps per session. Without that, a noisy red test hides any real regression.

Right now `expect_flat` checks each later measurement against the first. Private bytes may grow by at most `kFlatBytesPerRound` times the round index, handles may not exceed the first round's count, and leak reports must be zero. Both soak tests, the rounds of 320x240 sessions and the long 1920x1080 session, call it with only the measurements. Under Wine, every session opened and closed through the dispatcher leaves memory behind. Loading and freeing the runtime or Direct3D alone stays flat, so the growth belongs to MFXInit/MFXClose rather than to us. The fixed allowance is too small to absorb it.

I don't want to just raise `kFlatBytesPerRound`. A hard-coded number tuned for Wine would loosen the check on every platform and still break if the dispatcher's cost changes. Detecting Wine and skipping is worse, because it drops coverage. So I'll measure the dispatcher's own cost in the running process. A helper opens and closes a bare session with MFX_IMPL_HARDWARE_ANY and version 1.0. It runs one session first to soak up one-time allocations, then runs four more, takes the difference in private bytes and divides by four. `expect_flat` then takes that figure and allows `(kFlatBytesPerRound + dispatcher_bytes) * i` per round. Handles and leak reports keep their strict checks, since the dispatcher's extra is about memory only.

There are edge cases. If the measured growth is zero or negative, which is likely on real Windows or when the heap happens to shrink, the helper returns 0, so the bound is never tighter than it is today. If MFXInit fails, for example with no hardware under Wine, the session does nothing and the cost comes out near zero, which is also fine. Off Windows the helper returns 0 with no dispatcher calls. I also have to include `vpl/mfxvideo.h` in the Windows block. I'm assuming the test already links the dispatcher, but that needs a look.

The helper should run after the library's rounds, not before. That way its own growth doesn't shift the baseline taken at `after[0]`. The test should keep failing on a real per-round leak bigger than the dispatcher cost plus the allowance. It should print the measured per-session figure so a failure can be judged at a glance.